A document can be saved even though its line totals are beyond what can be stored, as long as each line on its own is valid. Saving such a document should be refused with a clear message naming the total (合计数量 or 合计金额). Otherwise it gets stored with totals that cannot be valid.

Right now `linesRefusal` walks every line and passes each line's quantities (sl, zsl) and amounts (zje, je) to `lineNumbersRefusal`. If nothing is refused it returns an empty string. So each value is held under the limit one line at a time. A document with many large lines can still add up to a total past the limit, for example an amount total of 2.997e+15, and that total is then saved.

My plan is to keep running sums of sl, zsl, zje and je inside the same loop. They come from the `value` and `amount` lambdas, which already return 0 when the kind has no such column, so missing columns add nothing. After the loop I pass the sums to `totalsRefusal` with the names 合计数量 and 合计金额, so the message reads "单据的合计…不能保存！". Line refusals stay first. The totals are only checked once every line has passed. A test should save lines that are each valid but sum past the limit, and check that the totals refusal comes back.